When the program starts, nothing is on screen until all ten windows are built. The main window could be painted first, so the user sees a picture sooner. The other nine windows should still be created right after that, before any user input is handled, so that nothing else about start-up behaves differently. Tests that create the windows hidden should keep working as they do today.

Right now the TProgramWindows constructor creates fmCalc and then, in order, SetVar, fmPlot2D, fmContourPlot and the rest of the ten windows, without showing any of them. Start-up probably shows the main window only after that and then enters the message loop, so the first picture waits on every window's construction. I am giving the constructor a start mode. The default, Hidden, keeps existing fixtures and the existing "created in order" test as they are. MainWindowFirst shows fmCalc and forces its first paint straight after it is created, before SetVar is constructed. A new RunProgram function sets the names and resources, builds the windows in that mode and runs QApplication::exec, so the program's real start uses it. I prefer this to deferring the other nine windows through a queued timer, because menus like "Show plots" expect the plot windows to exist before the first user action arrives.

The test should catch the first Paint event on fmCalc with an application-wide filter. At that moment none of the other nine globals may be set yet. Once the constructor returns, all nine must be non-null, Calc must be visible, PopupMenu1 must exist, and no message box must have been raised. Forcing a paint pumps events, so a test elsewhere that waits for a popup with a single-shot timer probably needs to poll instead.